The main-window tests can't check what the program does when it must stop. Terminating is read as global state on TForm, and the fatal missing-back-picture case has to replace the message box handler with one that throws, just to keep Halt from ending the test run. Because of that, the test can't confirm the icon, that exactly one box appears before the stop, or the exit code. I want program shutdown and the terminating flag to come from something a test can substitute and record, so the fatal path is checked end to end.

Today missingBackPictureIsFatal resets the fixture's Boxes and sets a custom message box handler through SetMessageBoxHandler. That handler records the caption and text, then throws std::logic_error, because the real Halt would end the test process. The test builds Program by hand, expects the logic_error from new1Click, and restores the handler and a fresh MessageBoxes afterwards. It can only compare the caption and text. It says nothing about the icon or the exit code, and any box shown after the first one would never be reached. exitEndsTheProgramWhateverIsOpen checks TForm::Terminating() as a static, which is shared process state.

The cleaner approach is to send halting and the terminating state through a per-window services object that forms receive at construction. That is why TForm3's constructor now takes a TWindowServices& as its first argument, and the other forms probably need the same treatment. The fixture can then provide a fake system that records Halt calls in a Halts list and throws ProgramHalted to stop execution. I prefer this to keeping the throwing box handler, because the box stays a normal scripted box: I queue an Ok answer and inspect Shown like any other test does. Terminating becomes a member on the form, reached through form().

The test should now use the standard m_fixture->Create() and expect ProgramHalted. It should pin down that exactly one box was shown, with caption "Tavilo: Error!", text "Please reinstall Tavilo" and MsgIcon::Stop. It should also check that Halts equals a single 0, which means the box came first and the program then stopped once with code 0.